The command-line batch runner reaches into the GUI application's code for its stream presets, command inputs and output-path helper. That ties the CLI to the window program's directory and namespace, even though these pieces hold no window state. They already sit apart as shared pieces used by both the windowed app and the CLI. The batch runner should use that shared location, both for its includes and for its qualified names. Its behaviour stays the same: languages, titles, input paths and the skip-if-output-exists check all work as before.

Today the batch file includes "app/presets.h" and names app::StreamPreset, app::CommandInputs and app::outputPath. setStream takes a window preset plus the English and Chinese presets to fill a stream's language and title. inputsFor builds a CommandInputs from an episode's video, cover, audio and subtitle sidecars. It has a `using namespace app` so the preset constants resolve. The worker in runBatch asks outputPath for each item's target and skips existing files unless forced. None of this needs the GUI. The only problem is where the types live.

The shared headers now sit under core: the job-command header, the generator and the window setup all include core/command_text.h or core/presets.h and write core::CommandInputs and core::StreamPreset. So I switch the include to "core/presets.h" and change every app:: qualifier here to core::. The `using namespace app` inside inputsFor becomes `using namespace core`. Without that, the unqualified preset names there would stop resolving. I could keep an app alias for the old names, but that would leave the CLI's dependency on the app layer in place, which is the thing being removed. The cli headers already use the core names, so leaving this file behind would not build. I still need to check that everything inputsFor pulls in through the using-directive is in core and that no stray app symbol was relying on it.

Nothing about logic changes, so the existing batch tests should pass unchanged. They should pin down the language and title fallback when a sidecar has no code. They should also cover the output-path skip without force.